When a row is picked in the file browser with the arrow keys, the browser and the main window do not follow it the way they follow a mouse click. Stepping forward from the main window should continue from the row chosen with the keys. The browser's count line should also show that row.

At present the browser holds its own folder_ and answers count(), selected() and fileName() by reading the list widget. There is a separate refresh()/showTotal() path, and File1's currentRowChanged feeds selectionChanged. The main window's step and updatePosition read those widgets. A key-driven row change is probably not being carried into the state the step command relies on. There is also a second problem: refilling a combo resets its current item, so the state the step uses can drift from what the user sees. Instead of patching one more signal, I am moving the state into a BrowserPosition value. Every click, pick or key updates that value first, and then the window draws from it. The commands and the count line read the value, never the widgets. A drawing_ flag keeps the list's own signals from counting as clicks while it is being redrawn.

DocumentCommands then reads browser_->position() in updatePosition, save and step. step uses stepTarget, which returns a negative target when the folder is empty. The test sets up three saved files and opens a.dcl through the browser. It moves down with Key_Down and expects selected to be 1 and the count line to read "当前选中第 2/3 个文件". It then closes the browser and steps forward, and expects "c" to be shown with the position label at "3/3".